Selecting a dataset for merging can take a long time on large stores. It runs a blocked, parallel selection of reflections, an optional sort that groups equal indices, and a parallel pass that lays the groups out. None of these stages reports progress. In long work, whatever watches the job, or lets it be interrupted, hears nothing until the whole selection returns. The job may then look stalled. The selection should keep the job visibly alive, with regular ticks through every stage, the same way the other long parallel routines now do.

Today `select_dataset` takes the store, the reflection count, the dataset, the crystal frame and the merge mode. It then does three heavy things. First, it calls `select_in_blocks` to fill the work list in blocks of `kSelectionBlock`. Second, when the mode is not `kMergeNone`, it sorts the work list with `try_sort_work_list` and gets the run starts back. Third, it calls `lay_out_groups`, which walks the sorted order with `parallel_blocks`. None of these stages carries any way to signal liveness, so a large dataset gives a long silent stretch.

The shared helpers are gaining a `KeepAlive&`. `parallel_blocks` now takes it as its first argument. `select_in_blocks` takes it and ticks after every block. There is a `try_sort_work_list` overload with run starts, a room and `alive` that ticks between passes and after blocks. `trial_rsym` and `merge_sorted_work_list` already thread it through. The natural fix is to do the same here. `select_dataset` takes a `KeepAlive&` as a new last parameter and hands it to `select_in_blocks`, to the four-argument sort, and to `lay_out_groups`, which passes it to its own `parallel_blocks`. I could build a local `KeepAlive` inside `select_dataset` instead, but then the caller could not observe or stop the work. Passing it by reference keeps one object in charge across the whole job, which matches how `trial_rsym` is done.

For edge cases: with `kMergeNone` the sort is skipped, but the selection and layout passes still tick. If the sort cannot get working space, `no_working_space` is set and the function returns early. Any ticks already given are harmless there. Where the ticks fall should not change results. The blocks, parts and ordering stay the same, so the selection output must be identical to before.

Every caller of `select_dataset`, and its declaration in the header, needs the new argument. I still need to find those callers and check what `KeepAlive` they have to hand. A test should check two things for a dataset spanning several blocks. First, the selection gives the same entries, members and no-working-space result as before, in each merge mode. Second, the keep-alive is ticked at least once per block during selection and layout, and during the sort when merging.